Device pages each keep their own copy of image-button layout: rects, picture ids and per-look frame offsets, often typed out by hand in parallel with the shared layout table. The shared image-button setup helper should take one page-independent button description, including whether a click toggles it. That way every page builds its buttons from the same table and none can drift.

Right now CDevicePage::setUpImageButton takes an id, a rect, an image number and a FaceOffsets array. Each caller works these out itself. The effect settings page calls strip.rect(), strip.id and layout::faceOffsets on its own private ButtonLayout. The speaker page hardcodes rects, picture numbers and face arrays that repeat what the layout strips already hold. Toggle behaviour is applied afterwards, either through a toggles field on that page's own struct or by a separate m_ampChLabel->setToggleFlag(false). I'll move a single ButtonLayout (id, Strip, LookFrames, toggles defaulting to true) into CDevicePage. setUpImageButton will take that struct and derive the rect, picture id and face offsets itself, and it will also set the toggle flag. Both pages then declare constexpr tables of it.

With toggles defaulting to true, the pedal rows of the effect page keep their current toggling, so only the entries that should not toggle need an explicit false. That lets me drop the separate setToggleFlag call on the amp-channel label. The header now needs PageLayout.h. kGainDialPlacement moves into the shared layout table, because the speaker page now builds its dial rect from it.

A test should check, for each page, that every button's geometry, object name, face offset per look and toggle flag match its strip. The speaker page's bypass should toggle and its push buttons should not.